The flight options frame keeps private copies of the sheet redraw codes as bare numbers, and so do several other frames and modules. Each copy can drift from the others. These codes should come from one shared definition, so every frame asks the sheet for the same redraw.

At present, ToggleOption in FlightOptionsFrame flips one bit of the option set and then calls sheet->Redraw with a file-local kRedrawFrame, defined as 4. Beside it sits kRedrawParent, defined as 7, which this file probably never uses. The game options frame has the same pair, and the uitools module and the sound config header define their own redraw constants. Other modules likewise keep movecode and volume numbers of their own. Nothing ties these copies together, so one wrong edit would quietly give a different redraw.

I will include the shared H/codes.h, drop both local constants, and pass kRedrawSheet to Redraw. I still need to confirm that kRedrawSheet has the value 4, because the behaviour has to stay exactly as it is now. I also need to confirm that nothing else in this file still uses kRedrawParent. Renaming locally would not fix the duplication, and a header-only value is harder to get out of step. A test should check that toggling an option still flips only the chosen bit and still asks for the same redraw code as before.